The Clean section's tests and screenshot tool build ScanPage, ReviewPage and CleanedPage by constructing them directly. A page made this way is not wired to the models the way the screen wires it, so it may not pick up model changes or run model operations. Tests should get each page exactly as CleanView shows it, so they exercise the real behaviour and not a half-connected widget.

Right now the announcement tests call `new ScanPage(clean.model, clean.settings)` and `new CleanedPage(clean.model)` and hand the result to `probe::Stage`. The scan, review, result, accessibility and screenshot code does the same. I want the pages to be plain views, with the wiring to models living in the screen. The same split seems to be under way elsewhere: `SidebarRow` and `QuickCard` no longer take an action callback, and callers now connect to `clicked` themselves. Once that happens, a bare constructor gives a page that never hears about model changes. So CleanView.h gets factories, `makeScanPage`, `makeReviewPage` and `makeCleanedPage`. Each builds a page from the models' values, pushes new values as they change, and connects the page's signals to model operations. Settings and volume may be null.

I could have copied the connections into each test, but that would drift from what the screen really does. Using the same factories keeps tests and screen in line. Every caller has to include CleanView.h and switch over. The ring-announcement tests should keep passing, because they depend on the model driving the ring through that wiring.